When the SDK crashes on one of its own threads, for example a camera thread that dies while the watch is asking for a frame, the report blames whatever call the check happened to be in. The crash report should say the crash was on a thread of the SDK's own, so the wrong function is not blamed.

Today the POSIX crashHandler fills PlatformChildEnd with only the kind (Signal) and the signal number. The handler cannot tell whether the fault came from the thread that installed it, which is the one driving the calls into the SDK, or from some other thread the SDK started. So the crash line carries no thread information, and the report ties the crash to the current step. I'll record pthread_self() in platformOnCrash as g_crashThread. In the handler, I'll compare it with pthread_equal and set how.otherThread when they differ. Both pthread_self and pthread_equal are probably fine to call inside a signal handler. The Windows filter does the same with GetCurrentThreadId.

The line formatter then appends "thread":"other" when the flag is set. The reader must accept four fields as well as three. childEnded copies the flag into crashOnOtherThread, and failureText words the message to match. Tests should check that the flag survives a write and read of the crash line, and that the failure text changes per step.